The main window's top menu bar offers Tablas de mortalidad, Conmutados and Escenarios, but gives no way to value a portfolio. Users need a top-level "Cartera" entry, right after Escenarios, that starts portfolio valuation by first asking which portfolio file to use.

Today construyeMenu builds the top bar from a fixed table of entries, each an object name, a title and a member-function slot, with a null slot for the spacers. Conmutados and Escenarios sit before the disabled spacers Vacio3, Vacio2 and Vacio1, then come Inicializar and Salir. Portfolio valuation probably already exists as ValoraCarteraElegida in actuarial/almacen/Cartera.h and takes the environment, but nothing in the UI reaches it. I'm adding a "mnuCartera"/"Cartera" row straight after Escenarios, plus a mnuCartera_Click slot that calls ValoraCarteraElegida(m_entorno). Unlike mnuEscenarios_Click it doesn't create a child form or call agregaHija, because the valuation function asks for the file itself. The slot also needs a declaration in the header.

The menu-order test has to include "mnuCartera=Cartera" between Escenarios and Vacio3, still enabled. A trigger test should confirm the entry starts by asking for a file. With the test dialogs stubbed and no file picked, dialogosSinArchivo should come out as 1, which also covers the cancelled-selection path.